Random identifiers in the guest agent are made in several different ways. The stores draw hex ids from their own helper, which can fail and has to be checked at every call. The containerd lease and ingest code, the layer unpacker and the test fixtures each seed std::random_device by hand with their own formatting. Object-name validation also lives under the stores. I want one shared way to make random hex and check names, so ids are made the same everywhere and callers stop handling failures that add nothing.

Right now the network store includes names and random_hex from guest-agent/stores. It calls is_object_name to filter directory entries in list and to validate the name in create. In create, random_hex(32) returns a Result, so the code has to check it, unwrap it and move it into the NetworkRecord. The volume store does the same check-and-unwrap for its staging and removal suffixes. Elsewhere, code builds ids straight from std::random_device: the lease id, ingest_ref, the unpack snapshot key and the fixture tags. These helpers are not stores-specific, and containerd and test code cannot sensibly depend on the stores directory. So the plan is to move them under common as common::random_hex and common::is_object_name / is_volume_name.

The shared random_hex returns a plain std::string, which removes the error branch in both stores. Whether it still fails, by aborting or by throwing, still needs a look. The argument to random_hex seems to be a byte count, since 32 gives a 64-character id and 8 replaces two 8-digit hex words. Under that reading the GuestFixture's 2 gives four hex digits, and it parses them back into the subnet seed. Some outputs change shape: the containerd fixture's netns suffix becomes hex instead of decimal. The old include paths must go, and the build has to link common where needed. Tests should pin down length, lowercase hex characters, that two calls produce different values, and that name validation behaves exactly as before.